The editor has no way to reopen a savestate except through the Load dialog each time, which is tedious when working on the same few files. The File menu should offer an "Open Recent" list of successfully loaded files that can be chosen by mouse or number key. A file that has since disappeared should drop off the list and still get the usual load refusal. Separately, the bomb count and the bomb item are one thing in the game, but typing a count today leaves the bomb box unticked. Entering a count that asks for bombs should tick it.

Today the window wires Load, Save, Exit and About to their handlers, and LoadSavestate ends a successful load by setting FilePath, m_nativePath and m_loaded before calling showDone. Nothing remembers the path afterwards, so every reopen goes through the file dialog. The count fields and the check boxes are connected to nothing that ties them together either. The bomb count is written only when its gating box is ticked, so a user who types 5 bombs and saves without ticking the box probably loses the count.

For the recent list I record the path in LoadSavestate right after the load's state is set, next to showDone, so only loads that got that far are remembered, whether they came from the menu, a drop or the dialog. I fill the submenu on aboutToShow rather than once at startup. That way the stored list is read only when the menu opens and is never stale after a load. Each entry gets an accelerator "&1" onward, which the comment puts at "&1" to "&8". An ampersand in the path has to be doubled so it shows as itself and does not steal a key. An empty list shows a disabled "No recent files" entry so the submenu never opens blank. I queue the triggered connection so the load, and any message box it raises, runs after the menu has closed.

A vanished file needs care. I check with std::filesystem::exists using an error_code, and I drop the entry only when it reports missing without an error. A permission or I/O failure then does not forget a file that may still be there. I still call LoadSavestate in either case, so the user sees the same refusal a missing file gets anywhere else, instead of a silent removal.

For the bombs I walk kNumberFields and, for each field with writtenOnlyWhen, look up its box with gatingBox. I connect textEdited rather than textChanged so that filling the fields during a load does not tick anything, and only the user's typing does. The lambda ticks the box when asksForItsItem says the text asks for the item, meaning a nonzero count or one too large to read. It never clears the box, so typing 0 leaves the user's choice alone. Capturing the table entry by reference relies on kNumberFields outliving the window, which it should as a static table. The command-line side refuses the same contradiction, such as bombs=5 with bomb=off.

Tests should pin down a few things. "Open &Recent" should sit between Load and Save, with the submenu's object name checked. A load should add its path to the list. Choosing a missing entry should remove it and still show the refusal. Typing a nonzero bomb count should tick the box, while typing 0 or loading a file should not.